When a project is saved, each generator description in the parameters block loses the other language's half of its "Portuguese|English" pair. The form shows and edits only one language, so whatever it shows is written back alone. Saving should keep both halves, with only the edited language changing.

Today TParmForm::SalvaParametros writes each generator's Desc with r.Texto, so it writes back only the text the window shows in the current language. The other half of the pair is lost on the first save. The reader builds its LeitorRegistro with just kPrefixo, so it keeps nothing to restore from. The controller, process, block, recorder and animated-text forms have the same flaw, and they are getting the same treatment. I am using the shared mechanism: ContextoPares('G', 0) as the key context on both the writer and the reader, and r.Par for the description.

Min, Max and Valor stay as plain text, and so does the "/" placeholder written when there is no range. The read side in LeParametros probably needs to pass a key to Par as well, and that still needs a look. A test should load a pair, edit one language, save, and check that the other half survives. A plain text edited in one language should become a pair. Halves that come out equal should collapse back to a single text.